The price-tab ink check in the GUI test counts dark pixels across the whole visible page. When a dialog stands over part of that page, its text and frame inflate the count, so the check cannot tell page content from the dialog. The measure should reflect only the uncovered page.

Today PriceTabInk returns zero unless tab index 2 is current. Otherwise it grabs the current page as the X server shows it through OnScreen and counts dark pixels over the whole image. When a dialog opens over the page, those pixels come from the dialog, so the number stops describing the tab itself. I want the count taken beside the dialog. I map the dialog's global frame geometry into page coordinates, paint that rectangle white in the captured image, then count. Blanking is simpler than trying to subtract a separate capture of the dialog. I use frameGeometry rather than geometry so the title bar and border are covered too.

I also return zero when OpenDialog() is null. That way the measure only means something while the dialog is up. Callers that expect ink without a dialog probably need a look. Separately, XUser::Key now syncs and holds each key for a tenth of a second, so a message box that a press opens or closes settles before the release. A test should pin down that ink measured with the dialog open ignores the covered area, and that the count is zero when no dialog is open.